Entering a payment and then deleting it should leave the ledger exactly as it was: the stored soldes back at their old values, the verdict still "Bon", and no leftover row. This should hold for each payment type tried here, "Rent" and "CB", and for a second entry made right after the first is deleted. Nothing checks this round trip today, so a deletion that leaves a balance or a row out of step could go unnoticed.

The command tests cover typing in the amount box, search-and-delete, an unreadable file during search, and answering no or nothing. None of them enters a row and then suppresses that same row to check that the reel comes back unchanged. I want a test that starts with soldes 250.1 and 3 and one existing RENT row. For each of "Rent" and "CB", it enters 33.33 on 05/12/2003, confirms the typed amount with Yes, chooses Suppress, and selects row 0. After each pass it checks that soldes() equals StoredSoldes{2501000, 30000} and that the verdict is "Bon". At the end there should be exactly one row.

Looping over both payment kinds in one run matters. The second entry starts from the state the first deletion left behind, so any drift would add up across passes. It still needs checking that select(0) picks the new row, since it is dated after the existing one.

Separately, several test files each define their own contents and writeFile helpers. I am moving these into the shared helper header. The shared writeFile throws on failure instead of calling QVERIFY, because QVERIFY only returns from the helper itself and does not stop the calling test.